The GIF header offers several decode entry points: raw bytes, bytes plus an outline, a path-based Load, and a pre-admitted file. Some of these skip the memory budget the admitted path charges. Callers should go through one read-scan-admit-decode route, so budget accounting cannot be bypassed.

Today the header declares a Decode over raw bytes that scans and then decodes, a DecodeScanned that takes bytes with an outline, a Load that reads a regular file of at most limits.max_file_bytes, and a Decode over an Admitted file. Only ReadAdmitted takes a MemoryBudget. So Load and the byte overloads reach giflib without being charged against any budget. I want the Admitted overload to be the only public decoder. Keeping Load and routing it through a hidden budget would leave the same shortcut in place.

Its comment should now say that it fails where giflib reports an error or reads the blocks otherwise than the scan did. Scan failures now surface earlier, in ReadAdmitted. Callers need to move over. The fuzzer calls ReadAdmitted with a MemoryBudget of SIZE_MAX and then Decode, passing the crop to both. Tests switch to DecodeBytes and gif_fixtures::LoadFile helpers, which probably wrap the same route. The existing tests for truncation, extension limits, missing files and "not a regular file" should keep passing unchanged through those helpers.